When a message deletion, a copy, a move or a box download finishes, the closing message (a completion notice, or a communication error if the link drops) stays on screen until someone presses OK. The download folder should already be free while that message waits. Otherwise a nightly run started beside the open window can be blocked by a dialog nobody has answered. Each of these operations should end with the same closing words as today, and another process should be able to take the download folder while those words are on screen.

The operations that touch the download folder are CMsgDelete::Run for PC-only and unit-only deletion, CMsgCopy::Run for copy and move, and CBoxDownload::RunBoxDownload. Each takes the folder for its work and ends by telling the person the outcome through the UI. I still need to read where each one releases its hold. My guess is that the hold lasts for the whole of Run, so it is still held when the final OK-only message goes out. That message is modal from the person's point of view, so the folder stays taken for as long as nobody answers it.

The fix belongs in each operation. The work should finish and the folder be handed back before the closing message is shown. I could scope the lock so that it ends just before the final notice, or collect the outcome and report it after the lock is gone. The second option fits better where the last word depends on a summary of what happened. Copy already gathers its results into a Summary, and its pending copies are committed as a batch, so that path probably moves naturally to "commit, release, then speak". I also don't want the person's answer to any mid-operation question to happen without the lock. Those questions can change what gets written, so only the closing OK-only message should move outside the hold.

The error path matters as much as the success path. For a unit-only delete with the simulator stopped, the closing words are "通信エラーが発生しました。", and the folder must be free then too. An early return on failure can easily skip whatever release the normal path does. The box download should be tried with an actual file on the unit, a .vminf in rusuroku/0002 with InfoOnly, so that the download really writes into the folder before it reports.

For the test, I will drive each operation through CScriptedUi. In onMessage, whenever the buttons are MsgButtons::Ok, a separate CFolderLock tries to acquire dl with a zero wait, so the test never blocks. Any text shown while that attempt does not come back Held gets recorded. The local lock goes out of scope at the end of the callback, so it does not disturb what the operation does afterwards. Only OK-only messages are checked, because questions asked mid-operation may rightly still hold the folder. Copy answers "no" to any overwrite question, which keeps the run predictable.

The data rows cover delete on the PC, delete on the unit, delete with the link lost, copy, move and box download. For each row the test checks three things: that a last word was shown at all, that it is exactly the expected text, and that no OK message appeared while the folder was held. If any do, the failure message lists their texts. Checking the exact text guards against an operation that ends without the closing notice, which would otherwise pass the lock check by saying nothing.